On a busy syslog file, almost every line carries the same time stamp as the line before it. With zoned stamps that have a fraction, the lines usually share the same second and zone and differ only in the fraction digits. Today the agent still reads and dates each stamp from scratch, which is wasted work on the hottest path of log monitoring. Lines whose stamp repeats should be handled faster. Every row must stay byte for byte what a fresh parse of that line would give, whatever the clock, the rest of the line or the system name.

Right now every monitored line goes through FormatSyslogLine. It calls SyslogLineTime to find the stamp and the blank after it, then dates the stamp against the reference time. Syslog_File::slReference keeps a per-thread cache of the local time for the current second. Nothing remembers the stamp of the previous line, so in a burst of lines from the same second the same text is parsed and converted again and again.

I want a small memo that keeps the stamp text, its length including the blank, the ENTRYTIME it produced, and the reference second it was dated against. A line counts as a repeat only under the same reference, because a year-less stamp can date differently on New Year's Eve than in June. For stamps without a fraction, the check is a plain text compare. The common 16-byte year-less stamp can be compared as two 64-bit words. Exact text alone would miss the case I care most about: RFC 3339 stamps whose fraction changes on every line. So for a kept stamp with a fraction, I also accept the same second and the same zone with other fraction digits. I then derive the milliseconds from those digits, the way the parser does.

I could compare up to the second and skip validating the rest, but that would accept lines the parser rejects or reads differently. So the memo should decline anything doubtful and let the normal path run. A declined line only costs a parse. It never produces a wrong row. The cases to pin down:
- A tab or other whitespace after the stamp in place of the kept blank is declined.
- A dot with no digits is declined.
- A different zone offset is declined.
- A zone followed directly by a letter is declined.
- A stamp that ends the line with no blank after it is declined.
- A different second is declined.
- A fraction where the kept stamp had none, or none where it had one, is declined.
- A mismatched reference is declined.
- A long fraction of ten digits is accepted and must still give the millisecond the parser gives.

For every accepted case, the test should check that the stamp length and all 16 ENTRYTIME characters equal what SyslogLineTime returns for that line.

The file side has to change with this. Syslog_File keeps a blank row, pre-filled with the log columns, and fills only what the line supplies. That is why fill variants of the format functions are needed, ones that assume ENTRYTIME through ENTRYDESC are blank already. The local-time cache moves out into a helper so the reference second is shared. The system name is now captured when the object is built. The cached row's origin node probably has to follow gSystemName when it changes, so I still need to check how the row gets refreshed. A file-level test should compare each row with FormatSyslogLine plus lfFillCommonColumns on a fresh row, up to TIMESTAMP. It should switch the clock and the system name between lines, and it should include malformed lines that must give -1.

Because the fill path rewrites how the source column is written, I also want the source rules tested across lengths from 1 to 40. That range crosses the 32-byte column. The source ends at a colon or at any of space, tab, vertical tab, form feed or carriage return. Bytes above ASCII belong to the source, both in the middle and at the end, which catches a signed-char slip in a whitespace test. The source is cut to its column. After a colon the description starts past the blank. After a whitespace stop the description starts at the next byte. A source running to the end of the line must also fill the column correctly.

The memo rejecting a different reference is what keeps a stale year from leaking across midnight. The test should exercise it with the same line under two reference seconds.